Paged searches are hard to set up and impossible to check. A search that wants several conditions read in one order must set the SQL, the order and the paging key through separate calls and keep them consistent. Nobody can see the statements a paged dataset actually runs for its first page or for its row count, so their query plans cannot be examined. That matters because these searches run over tables with millions of rows. A caller needs one way to hand over a whole paged statement, and a way to get the exact first-page and count SQL.

Today a caller builds a paged search with SetSelect or SetSQL, then SetOrderBy, then SetPaging with the key and page size. The find form does exactly that for a single condition. I want the find form to produce a UNION ALL of one SELECT per condition, each with its own bound values. So I'll bundle sql, values, orderBy and key into a plain struct, TPagedStatement. I'll add SetPagedStatement, which just calls the three existing setters in order, so the paging still takes effect on the next Open as before. A struct rather than more parameters lets a form return the whole statement from one function and lets a test compare it.

For the plans, the count query currently lives inline in ensureTotals. That includes the SQLite branch that wraps a LIMIT -1 subquery so SQLite still drops a view's redundant LEFT JOINs. I'll move that into a totalsSql helper that ensureTotals and a new CountSQL share, so what is reported is exactly what runs. FirstPageSQL returns one statement per page segment from segmentsAfter(nullptr). If the dataset isn't open, it first computes m_pageColumns from the sort or order, which is why it isn't const. Tests should check that CountSQL matches the executed totals SQL on both engines, and that FirstPageSQL works before Open.